When a reader is ended, its keeper gets a fixed ten seconds to end the reader and everything below it. After that it is killed, along with its process group. On a heavily loaded machine a keeper that is still working through the processes it has to end can run past that time. It is then killed partway, and whatever already left the group is left running. Killing a keeper should depend on whether it has stalled, not on wall-clock time alone. There should still be a firm upper bound so that shutdown cannot hang forever.

Right now endKeptProcess sends SIGTERM, then polls waitid with WNOWAIT until the pid has ended or a QDeadlineTimer of kKeeperGraceMs runs out. Then it SIGKILLs the leader and breaks. The wall-clock deadline treats a slow keeper the same as a stuck one. On a busy machine the keeper may simply get little processor time and still be making progress. Killing it then abandons whatever it has not yet reached, since processes that left the group are not covered by the group kill.

I want to measure work rather than elapsed time. The silent-reader watch already checks processor time every kLookEveryMs with Process_Tree_Processor_Ms and kIdleShare, and I can reuse that pattern. Every look interval I sample the tree's processor milliseconds. A slice counts as idle when the gained processor time times kIdleShare is below the slice length, and idle slices add up. kKeeperGraceMs then becomes the allowance of idle time, and a new kKeeperMostMs of 120000 caps the total wait. I also replace the inline waitid loop with hasEnded(pid). It probably already handles EINTR and the "not ours" case, but that needs a check, because the old code treated r < 0 as ended.

Edge cases: the first sample only sets a baseline (used starts at -1), so the first slice never counts as idle. Idle time accumulates and never resets, so a keeper that alternates between stalling and working can still be killed once the idle total passes the grace. If Process_Tree_Processor_Ms fails for a pid that is ending, its return value matters, and I should confirm it. The comments on the constants and on the function need rewording. Tests should cover three cases: a keeper burning processor time past ten seconds is not killed; an idle keeper is killed after roughly the grace; the cap holds.